Putting UTF-8 text into Win32 controls, and filling list-view columns and cells, is copied by hand across the dialogs. Several files keep their own little "say" or "setWindowText" wrappers. This duplication should be folded into shared window helpers, so each dialog stays short and all of them behave the same way.

In the MAC-ID dialog code, showRow and putMacId each call ::SetWindowTextW(field(dialog, i), wideFromUtf8(...).c_str()) directly. The same pattern shows up in the commission, history and find-device dialogs, sometimes behind a file-local say() or setWindowText(). Another file defines its own setWindowText in an anonymous namespace, and I am removing it. So I want a single setWindowText(HWND, const std::string&) that every dialog can call. It probably belongs in the shared window_text header that the commission and history dialogs already include. Then these two call sites become one-liners and behave as before: showRow still only writes when windowText differs from the row text, and putMacId still maps each octet's characters through macFieldDigit before writing.

I need to check that this file includes the header that declares the shared setWindowText. Otherwise the local definition I am dropping leaves it without a declaration. The same cleanup also moves list-view column and cell code into a list_view helper for the other dialogs, but that does not touch this file. A test should confirm that empty and non-ASCII octets still reach the edit fields unchanged.